When the program talks to a PostgreSQL server and the connection fails, the user gets the server's or client library's raw English text. It is often several lines with tabs, and sometimes it is empty. Failures such as the server not running, the connection being lost, the server shutting down, or a wrong password should read as one line that starts with a cause in Chinese, with the server's own words kept after it as detail. When the driver gives no text at all, the message should still state a Chinese cause and never be blank. This matters because hrmctl promises single-line errors.

Today engineErrorText turns SQLite result codes and engine text into Chinese. Known codes such as "database is locked" get a Chinese cause with the engine's text kept after it. Unknown text like "no such table: X" is passed through. A server's connection failures fit neither case. libpq's text has embedded newlines and tabs, a lost connection reaches us with code 0, and sometimes there is no text at all. That breaks the one-line rule hrmctl's error tests rely on and leaves the user with English or with nothing.

I will add serverErrorText(serverText) next to engineErrorText. It recognises a few families by the words the server or client library uses. "closed the connection" means the connection was lost, "shutting down" means the server is stopping, "Connection refused" together with "Is the server running" means it is not running, and "password authentication failed" means a wrong password; the header comment also lists a missing database. Each gets a Chinese cause first, followed by the original text simplified onto one line. Anything unrecognised gets the general "数据库服务器报告错误" prefix. I prefer matching text over SQLSTATE because the driver often gives no state once the connection has dropped. For the same reason, engineErrorText with code 0 should route through the same logic, so a lost connection reads the same from either entry point. An empty text gets "没有给出原因", and this is also the case when engineErrorText gets code 0 and no text.

The tests fix several things. The Chinese cause appears in the output. The server's text, simplified, is contained in it. There are no newlines or tabs. The first character is a Han character, so the cause leads. engineErrorText(0, text) equals serverErrorText for the lost-connection wording. The engineErrorsInChinese table gets a "no text" row too.

Elsewhere the code needs to call this wherever a server connection or query failure is reported. hrmctl's test expects "无法连接数据库服务器" when nothing listens on port 1, so that path probably needs its own prefix before the folded cause, and its wording still needs a look.